The simulated unit can only apply a fault to everything it serves at once, so it cannot reproduce a unit where one page fails while the others keep answering. The plug-in reads "/dinfo" twice in a row when it links a unit, and we need to test the case where only the second read fails. Test code must be able to fault one exact path for a chosen run of its requests, then clear that fault again.

Today UnitHttpServer::readRequest reads state.fault() before it calls UnitState::handleRequest. It then switches on that unit-wide fault to decide whether to hold the connection, close it, delay the reply or write it. handleRequest records the request and returns only the response string, so the decision never depends on the path. I will make handleRequest return both the response and the fault this request meets, worked out under the same lock in which the request is recorded. That way the counting and the recording cannot drift apart, and the server switches on reply.fault instead of calling fault() separately. Leaving the server to parse the path itself and look up a per-path rule would mean a second lock and a second parse.

The path rule keeps an exact path, a fault, a starting request number, a count, and a counter of requests seen so far. Matching is exact, so "/dinfo?x" does not match "/dinfo". Requests are counted from 1 starting at the call. A request is counted when seen is at least from and, if count is nonzero, below from plus count. A count of 0 means every later request. I clamp from to at least 1 and count to at least 0. Setting Fault::none clears the path, which is also how clearing works. Requests outside the counted range, and requests to any other path, fall back to currentFault. The test should check that the second and third "/dinfo" requests close without a byte while "/info" and other paths still answer. It should also check that the count restarts on a new call, that the unit-wide fault still applies to other paths, and that a held silent request stays held until stop.